The search node checks move legality one square at a time, calling the per-square legality test for every square in the move order. It does this both when deciding whether the opponent can move after a pass at the depth limit and when generating children. That makes move generation a hot spot. Move generation should be faster, and search results must stay identical.

Today SearchNode walks T::MoveOrder up to T::SearchedMoves and calls rules::CanMove<N> on each square. In the pass-at-depth-limit branch it uses that loop only to learn whether opp has any move at all. In the main loop it uses it to skip illegal squares. I want to compute opp's legal squares once as a bitboard with LegalMoves<N>(b, opp, side) from BoardBits.h. The leaf check then becomes a plain test that the result is non-zero. The child loop keeps iterating MoveOrder, so the move ordering and alpha-beta cutoffs stay the same, and it filters with HasSquare<N>. I keep the loop instead of iterating set bits directly because the ordering matters for pruning and for BestMove. One thing to confirm is that the bitboard covers exactly the squares the loop used to consider. If MoveOrder holds only a subset of squares, a non-zero LegalMoves could differ from the old leaf test. That needs checking.

Correctness depends on LegalMoves agreeing with CanMove on every playing square. The tricky cases are runs that hit the board border or would wrap across columns. Tests should cover random positions on both 8 and 10 boards, for both colours, square by square against CanMove8 and CanMove10, plus a bit count. A constructed edge case should check that a bottom-row run closed at the corner and a corner stone running off the field give exactly one move.